The autoplay tool can script taps, drags, resizes, URL opens and more, but it cannot press a key. Escape and Enter are about to answer overlays through the navigation dispatcher, and the list keys already scroll, yet none of this can be driven or checked from a scripted run. I want a repeatable `--key FRAME:NAME` option that presses and releases a key, named the way SDL names keys ("Escape", "Return", "PageDown"), before a given frame, exactly as the window's keyboard would. A name SDL doesn't know should be rejected with a clear error, and the usage text should describe the option.

The option parser in this file walks argv name by name. Each scheduled event, such as --resize, --open-url or --cancel, is split with parseFrameAndText or a similar helper and appended to a vector in AutoplayOptions. The usage string lists every option and explains the unclear ones. Keyboard input currently reaches the game only through SDL_KEYDOWN in handleEvent, which maps a small set of keys to navigation keys. Autoplay has no route into that path at all.

I want the scripted key to travel the same road as a real one. So I'll give the device two static helpers. One turns a name into a key code through SDL's own name table, which ignores case. The other pushes a KEYDOWN and a KEYUP into SDL's queue, so the next pollEvents hands them on. Calling the navigation dispatcher directly from autoplay would be simpler, but then the run would never exercise handleEvent's key mapping, and that mapping is the thing being tested. Because keyCodeFromName needs no device, the parser can resolve the name at parse time and fail early with "unknown key for --key: NAME", so the mistake doesn't just show up silently at the scheduled frame. SDL returns SDLK_UNKNOWN (0) for unknown names, and the helper returns 0 for an empty name as well, so a single zero check covers both cases. A malformed FRAME:NAME still goes through the ordinary ok-false path.

I also need to add a ScheduledKey struct and a keys vector to the options, queue each matching key in main before that frame's poll, and extend the usage string. Tests should check name lookup in both cases ("Keypad Enter", a bogus name, an empty name). They should also check that a queued Return produces nothing until the next poll and is then dispatched exactly once as Confirm.